The recording UI used by the dialog tests cannot exercise dialogs that react while they are open. A scripted step writes field text straight into the dialog, so upper-case fields get lower-case letters, length limits are ignored, and no change is reported. A step cannot send a right double click, and it cannot act without pressing a button. Only the dialog's state at opening is recorded. Tests need typing that behaves like a real edit control, plus a record of what the dialog shows after each step: its fields, which controls are hidden, and where focus went.

Today RunModal calls OnInitDialog, builds a ShownDialog with the template id, the title and the text of every control except kIdStatic, and pushes a copy into dialogs. It then replays each scripted DialogStep. For each field it calls SetText directly, then calls OnButton with the step's button. Because SetText bypasses everything an edit control does, OnFieldChanged never fires. Upper-case styles and max_length are never applied. Nothing about the dialog after a step is kept, so a test cannot check that a change hid a control or moved focus.

I want typing to go through one place. For the target control, that place upper-cases the text when the style has kUpperCase and truncates it to max_length when that is positive. It then skips the update if the text is unchanged, since a real control reports no change then. Otherwise it sets the text and calls OnFieldChanged. Snapshotting also belongs in one helper, StateOf. It captures title, fields, hidden controls and the focus request, and both the opening record and every post-step record use it. To share it, ShownDialog derives from a DialogState and adds template_id and after_steps. The step gains an optional right double click, which calls the new Dialog::OnRButtonDblClk. It also gains a kNoButton value, so a step can type or click without pressing anything. In that case the action stays kStayOpen and the loop continues.

One subtlety is that a step may open another dialog through the same RecordingUi, and that grows the dialogs vector. A reference to the current entry would then dangle. So I keep its index and write after_steps through dialogs[index]. The opening record is filled in place via emplace_back before any step runs, so the reference used there is still valid. StateOf consumes the focus request with TakeFocusRequest, so each snapshot shows only the focus set since the previous one. The Qt dialog needs a matching right-button double-click handler that forwards to OnRButtonDblClk and pushes the fields back, so the real UI behaves like the recorder.

Tests should pin several things. Typed text in an upper-case field is recorded in capitals, and overlong text is cut to the limit. Typing identical text reports no change. A kNoButton step leaves the dialog open and still adds an after_steps entry. A right double click reaches the dialog with its coordinates. A dialog opened from inside a step does not corrupt the outer dialog's after_steps.